WSAAsyncSelect socket events reach their window only through one private reactor thread that posts them. A worker thread whose windows own sockets cannot see those events in its own wait, and a thread that only peeks misses them. Socket readiness should be seen in the owning thread's message wait, with the old epoll wrapper retired.

Today this header declares a Readiness enum and a Poller class: an epoll set in one-shot mode, with Arm, Remove and a blocking Wait that turns epoll bits into Readable, Writable, PeerClosed and Failed. The Reactor owns one Poller and a detached thread running Loop. That thread waits, finds the entry by key, locks it, calls Handle and re-arms. Every event is therefore handled on a foreign thread and only reaches the owner as a posted message. The owner's queue wait is woken by its wake descriptor, not by the sockets.

I am moving watching into a per-thread descriptor set kept with the message queue's wait descriptors, so the owner waits on sockets and its wake in one poll and also looks at them when peeking. The Reactor then only dispatches by id. Sockets whose window has no such thread fall back to a reactor-owned set, with its thread started once on first use. When a socket's window changes, its descriptor must leave the old set before it is armed in the new one. Nothing uses Poller anymore, so I remove it here, along with the epoll, array and system_error includes in the source. The readiness bits probably now come from the descriptor set header; that still needs a look. I am also reworking ConnectProgress so it no longer polls.

Tests should pin down three things. A thread that only peeks gets FD_READ and FD_CLOSE. A socket moved to another thread's window is reported there. A socket without a window still gets its events.